The lens distortion treatment has only narrow tests, such as one checking that the fisheye term multiplies by the fourth power as a single factor. Nothing checks the whole output against the per-pixel rule: every pixel, all four channels, should be the bilinear sample of the original picture at its distorted position. The eight-pixel vector path therefore needs a test that holds it bit for bit to that rule. This matters at widths that leave a remainder, for one-row and one-column images, and for amounts so large that the factor overflows to infinity or becomes NaN.

Today the tests spot-check one part of the formula, the fisheye term, by counting mismatches. A fault elsewhere would pass them. That could be a tail of pixels after the last full group of eight taking a different route, a degenerate axis when the image is one pixel wide or tall, or a factor that is not finite. I want a test that rebuilds the rule in scalar form and compares every pixel. The centre is (w−1)/2 and (h−1)/2. Each axis is scaled by 1/c, or by 1 when c is 0. The factor is 1 + 0.75·lens·r² + 1.15·fisheye·r⁴, with NaN turned into 1 and ±infinity clamped to ±FLT_MAX. The source coordinate is c + f·n·c, or just c on a degenerate axis. The expected pixel is bilinearSample of the untouched original at that point, so the test brings in the bilinear header plus cfloat for FLT_MAX.

I compare with samePixel rather than a tolerance, because the vector path is meant to give identical bits. A tolerance would hide a reordered sum or a fused multiply. I use ASSERT_TRUE so the first mismatch stops the loop and prints the size, the amounts and the coordinates, rather than flooding the log.

The widths are 8, 13, 23, 31 and 1, which cover an exact group of eight and several remainders, with 23 pinning a single row. A 1×9 image pins the single column. The amounts include an ordinary pair and a negative lens with no fisheye. There is a huge lens value that overflows the factor to infinity, and −huge against +huge, whose sum is probably NaN. There is also a tiny lens with a very large fisheye. The pattern image is seeded from w+h so each size gets different content. The radial blur and pixel sort tests receive similar exhaustive checks alongside this one.